The driver link tests still have a standalone test that only writes one raw page, which the store-to-M3 test already covers, and this test file fills its test firmware image with a hand-written loop. Fold the one remaining check, that the report lengths are queried exactly once when the link starts, into the store test, and tidy the image fill.

The link test file has a test, PageWriteSendsRequestPacketsAndIsAcknowledged, that writes a single 128-byte page and checks the request packets. It ends by checking that device.lengthQueries equals 3. The store test, StoreToM3WritesPageEntryFirmwareAndDirectoryThenRestarts, goes through a full store of page entry, firmware and directory and then a restart, so it probably already exercises the page write path. I am dropping the narrow test. Its lengths-queried-once check is the part worth keeping, and in the store test it means more: after many writes and a restart, the lengths are still asked only once, when the link starts. I place the check right after the restart and busy-cursor checks, with the same message.

Separately, StoreRig fills the first 200 bytes of fwImage with a counting loop. I replace it with std::iota starting at 1. That needs the <numeric> include. Since fwImage is uint8_t, the values go from 1 to 200 and fit without any change. This matches the std::ranges::generate cleanup elsewhere in the test helpers.